A crash while writing a JSON-lines data file leaves a last piece with no line feed. Loading repairs that tail on the next start. But if the writer appends to such a file before any reload, the new record joins the torn piece and both are lost as one broken line. Appends should first cut a torn fragment, or finish a whole line that lacks its line feed, so the new record always lands on its own line. Separately, a temporary file left by an atomic write killed before its rename should be removed on the next start.

Loading already repairs the tail. The tests show that when the store opens, a torn final fragment is cut and a whole last line without a line feed gets one. The append path does not do this. After a crash in an earlier run, a later write with no reload in between can add bytes straight after the fragment. The new order then merges into a line that is neither valid JSON nor the old record. On the next load the whole merged line is skipped, and the new order goes with it. That is data loss from a writer that otherwise did nothing wrong.

The repair should happen at the moment of writing, and it should follow the same rule as the loader so the two never disagree. Before appending, the writer looks at the end of the file. If the last byte is a line feed, it appends as usual. Otherwise it checks the unterminated last piece. If that piece is a complete record, the writer adds a line feed and keeps it. If it is a fragment, the writer truncates the file back to the end of the previous line. I prefer reusing the loader's judgement over a simpler "always add a line feed", because that would keep a half record as a permanent broken line. Always truncating would instead throw away a record that was fully written and only missed its terminator.

There are edge cases to get right. A file that holds only a fragment must end up empty before the new line. A whole line that ends in a carriage return with no line feed counts as complete and gets just the line feed, giving "\r\n". Broken lines that are already terminated earlier in the file must never be touched, in the order files or the log. The log's verifier relies on seeing them exactly as written, and its test should confirm that reopening leaves such a log byte for byte unchanged. The loader test for invalid UTF-8 should also assert that the month file is left untouched.

For the temporary files: an atomic write goes to a hidden sibling and then renames it. The names in the tests look like ".orders-2026-03.jsonl.tam-1x9" and ".app.log.jsonl.tam-a0". If the process dies before the rename, that file stays behind forever. The load that already walks these folders can probably remove such leftovers, matching only on that temporary-name pattern. Other hidden files, such as ".ghi-chu", must stay. I still need to check which folders the atomic writer uses, so the sweep covers both the data root and the orders folder.

The tests should pin all of this down. A table-driven append test covers four cases: a torn fragment, a whole line missing its line feed, a file that holds only a fragment, and a line ending in a carriage return. For each one, it checks the exact bytes of the file after writing a new order. A start-up test plants two stray temporary files and one unrelated hidden file, then checks that only the first two are gone.